The threshold for judging a blocking network call hung is a fixed 16 seconds. Nobody running a job can change it, so slow servers and quick tests both get that one value. Make the hung-call timeout a per-job setting that defaults to 16 seconds.

Today Hung compares a slot's busySince against the constant HUNG_CALL_SECONDS, which a header defines as 16. WatchJob already receives a JobTimings that carries every other per-job wait: the quiet checks, nextJobRetryMs, stopWaitMs and so on. The hung threshold is the odd one out. I'll add a hungCallSeconds field to JobTimings with a default of 16 and delete the constant. That keeps default behaviour the same and puts all tunables in one struct. A second global or a separate parameter to WatchJob would split the configuration for no gain. Hung takes the timings by const reference, and both call sites in WatchJob pass them through, the resource-slot loop and the page-thread check alike.

The comparison stays as it is: since > 0 and an elapsed time of at least the threshold. A zero threshold would therefore treat any busy call as hung right away. Preset factories such as EventDriven probably inherit the default, but they need a look. The WatchJob comment should name the new field instead of the removed constant. A test should set a small hungCallSeconds, leave a slot busy past it, and check that the slot is abandoned and one failed file is counted. It should also check that a slot busy for less time is left alone.